Every screen repaint of the network rebuilds its flat drawing picture from scratch: fresh node and work arrays, plus a hash map from node identity to index, all allocated and then thrown away. On large networks, with frequent repaints such as scrolling or dragging, this per-paint allocation and hashing is wasted work that makes painting slower than it needs to be. The screen paint should reuse storage from one paint to the next and look nodes up more cheaply in the usual case. What is drawn must stay exactly the same, including which node wins when two share an identity.

Today `DrawingOf` builds a new `TNetDrawing` each time it is called. It reserves and fills `d.nodes`, fills an `std::unordered_map<int, int>` from `NewID()` to node index with `emplace`, so the first node with an identity wins as `FindNode` does, reserves `d.works` and pushes each work, then copies style values such as radii, key line width and colour, and the work font. `PaintNetworkScreen` calls it once per paint and keeps the result in a local constant, so every repaint pays for fresh vectors, hash buckets and caption strings.

I want the filling logic to work into a picture the caller already owns. `DrawingOf` becomes a thin wrapper that fills a fresh picture, so its behaviour and any other callers stay unaffected. The screen paint keeps a `static thread_local` picture and refills it each time, so the vectors keep their capacity between paints. The filler must start from a clean state: `d.nodes` is cleared before the nodes are pushed, and `d.works` is resized to the work count with each slot assigned by index. This shrinks or grows the list correctly when the network changed size since the last paint. Every `TNetDrawWork` is built new per iteration and then move-assigned, so no field carries over from an old work. The style block I still need to check: anything in `TNetDrawStyle` that the filler does not assign would keep a value from an earlier network. The works also hold `font` pointers into the network's items. Between paints those may point at freed items, which is harmless only because each paint rewrites them before drawing. I should also make sure nothing can reenter the screen paint on the same thread while the painter still uses the shared picture.

For lookup, a dense vector indexed by identity beats hashing when the identities are small non-negative numbers. They usually are, since new nodes take the largest identity plus one. One pass finds `minId` and `maxId`, both starting at 0. The table is used only when `minId >= 0` and `maxId <= 4 * nodes.Count() + 1024`. Otherwise I keep the hash map, so a network with negative or widely scattered identities does not allocate a huge table. The constant slack lets small networks with a few gaps still take the fast path.

Edge cases follow from that. With no nodes, `maxId` stays 0, the table has one slot, and every lookup returns -1. The "first wins" rule carries over to the table by writing an index only into a slot still at -1, matching `emplace`. Work endpoints may name identities outside the node range, so the table lookup bounds-checks `id >= 0 && id <= maxId` before indexing and returns -1 otherwise. That keeps `prior`/`next` at -1 and `key` false, as the map path does.

I considered a `reserve` on a reused `d.works` plus `push_back`. That would also work after a `clear`, but resize-and-assign states the size once and mirrors the node index directly. The public header needs the new filler declared next to `DrawingOf`, with a short note that it reuses the picture's storage.

A test should fill one picture from a larger network, then from a smaller one, and compare against a fresh `DrawingOf` of the smaller one. It should also cover both lookup paths: dense identities, and ones with a negative or very large identity. In each, a duplicate identity must resolve to the first node, and a work naming an unknown identity must get -1 endpoints.